The datafile checker can only say whether a file holds together. Tools that work on datafiles also need the content the library actually reads, meaning deciphered under the password and unpacked when the file is packed. They also need to know where each top-level object ends inside that content, and today neither is available. The fault texts are also built at run time ("colour depth 7", "object 3: …"), so every check allocates. Faults should be fixed texts that live as long as the program, and an empty text should still mean the file is fine.

Right now every check returns a Fault that is a std::string, with "" meaning nothing is wrong. A few faults are assembled on the fly: Picture puts the bad colour depth into its text, Sample puts in the bit count, and ObjectList puts "object n: " in front of whatever its child reports. DatafileFault and DatafileContentFault pass those strings out. Deciphering the body with the password mask and unpacking it with UnpackSlidingWindow both happen inside DatafileFault, so no caller can get at the content. Nothing records where the objects sit either, because the Reader's position is private.

I'll make Fault a const char*, with nullptr as "no fault", and turn kCut into a constexpr. Then every fault is a literal with static lifetime. Call sites get simpler, since "if (const Fault fault = Object(r, depth)) return fault;" reads naturally. I thought about using string_view inside as well, but then "no fault" would have to be an empty view. A null pointer is a sentinel that can't be mixed up with a message. At the public edge I return std::string_view and keep the documented contract: "" when nothing is wrong, otherwise the first fault, which lives as long as the program. DatafileContentFault therefore has to change the nullptr case into "" itself and not just forward it. The dynamic texts become fixed ones: "a picture of an unknown colour depth" and "a sample of an unknown kind". The "object n: " prefix goes away because it can't be built without allocating. The header comment's example has to change to match.

For the content, I'll move the magic check, the password crossing and the unpacking out of DatafileFault into a function that fills a string and returns false when the magic doesn't match under the password or the packed content is too large. DatafileFault then keeps its early kCut for files under four bytes and calls it. The cost is that the two failure reasons merge into one message, "not a datafile of the library (or under another password), or packed too large". That seems acceptable, since callers only get one static text either way.

For object ends, I'll expose At() on Reader. A new function first checks the content with DatafileContentFault and returns an empty list if there is any fault. Otherwise it walks the top list again, calling Object at depth 0 and recording r.At() after each one. Since the content has already been validated, dereferencing the count long is fine, and ignoring Object's result is fine. One edge case: a valid datafile with zero objects also gives an empty list, so the empty result on its own doesn't mean "broken". Callers probably should check the fault separately if they care about the difference.

Callers that kept the fault as a std::string need a look. Anything that concatenates, or keeps the result past the call, still works only because the texts are static. Code that called .empty() is fine, since string_view has empty() too. The tests that expected "colour depth 7" and "12 bits" have to expect the new fixed texts. The test loop should hold a string_view, and comparing it to "" still works.

Tests should pin down the following. Valid content still gives "". Each fault kind gives its fixed text. The content function returns the body unchanged for a plain file and the unpacked bytes for a packed one, and returns false under a wrong password. Object ends for a multi-object datafile match the hand-computed offsets, the last one equals the content size, and a broken content gives no ends at all.